The memory, Win32 and Qt form windows each carry their own copy of the same logic for fetching a control by index and by name. Consolidate it so every backend shares one implementation, keeping lookups consistent and avoiding drift when the behavior changes.

Today MemoryFormWindow::ControlAt returns nullptr when the index is negative or not below ControlCount(), and otherwise returns the raw pointer from controls_ after casting the index to size_t. FindControl walks controls_ and returns the first control whose Name() equals the requested name, or nullptr. Win32FormWindow and QtFormWindow have near-identical bodies, except that Qt indexes without the size_t cast and the memory loop uses a non-const reference. These are small differences with no reason behind them. I am moving both operations into free helpers in a shared platform/control_list.h, templated or overloaded over the container of owning pointers, rather than into a common base class. The windows' class hierarchies differ across backends, so a header-only helper is the least invasive option.

The helper has to keep the exact semantics. Negative and past-the-end indices still yield nullptr, and a name lookup still returns the first match. Each backend includes the new header. A test should cover index -1, index 0, index equal to the count, an unknown name, and duplicate names returning the earliest control.